When a program uses tool nose radius compensation, for example G41 or G42.1, the viewer draws the programmed path as if it were the cut path, and it gives no hint of this. Each such line should carry a warning. The warning should name the exact code and say that the compensation is not drawn, so the picture does not mislead.

Right now the interpreter doesn't compute the tool nose's offset from the programmed path. A G41/G42 block goes through and draws as programmed, and nothing tells the user the real cut differs. Computing the offset is a much bigger job, so the honest fix is a line warning. I'll add a handler next to setDiameter and the other mode setters that warns with the code's own name, built from g.tenths: the whole number plus ".1" when there is a tenths digit. That way G42.1 reads "G42.1" and not "G42". The new Warning value also needs an entry in the warningName table, in the same position, plus Turkish text for the line message and for the kind label.

The tests should pin down both forms. "G42.1 G1 U1 F10" should warn with the word "G42.1", and "G41 G1 U1 F10" with "G41". Both are on the line given in the existing case table. G40, which cancels compensation, is probably best left silent. How the G-code table dispatches to the handler still needs a look.